The map's drawing tables (pens, brushes, fonts and symbol images) are set up at start-up and currently depend on wx to get their icons. The map code should build its tables without wx. It should take its icons from the installed resource bundle and know where the documents folder is.

At present, startup preparation calls map::CreateMapGdiResources() with no arguments, after core::InitDocumentsFolder() and before the FLARM library is bound. The declaration of that call, and of FreeMapGdiResources, is moving out of the map module header and its stub into a separate drawing-tables header. So this file has to include "map/drawing_tables.h" and call the new signature. The map side should not load images through wx, so I hand it an icon source: a small BundleIcon(unsigned id). It asks platform::gui::InstalledBundle() for the bundle and decodes bundle->ImageData(id) with platform::Image::FromPng. I also pass core::g_documentsFolder, which is already set up just before, so the tables can find user files.

The edge case is a missing bundle. In that case BundleIcon returns an empty platform::Image rather than dereferencing null, and the drawing code should probably tolerate empty images. A test should check that the bundle holds every map icon, meaning symbols, markers, wind arrows, aircraft and buttons, and that each one decodes to a 32-by-32 image. Other callers that include the map headers also need the new include.